The in-place editor's window does not present itself as a standard edit control. The Edit menu, and anything else that checks the focused window's class, fails to treat it as one. It should keep the system "EDIT" class while still being driven by this object.

Today `CeInPlaceEdit::Create` hands `L"EDIT"` to `CeWnd::Create`. Judging by the symptom, that path probably makes a superclass under its own class name. Anyone who asks the focused window for its class name then gets something other than an edit control, so the Edit menu's cut, copy and paste handling does not recognise the editor. Renaming or special-casing that class at every caller would spread the problem. Instead I create the window directly with `CreateWindowExW` on the system "EDIT" class, passing the parent handle, the style, the rect converted to a size, and `controlId` as the menu handle. Then I bind it with `SubclassWindow`, so the class name stays the system's.

Failure needs care. If creation fails, I return false. If binding fails, for example because this object is already bound, I destroy the fresh window so none is left behind. The old code read `WM_GETFONT` whether or not creation worked. Now the creation font is read only after a successful bind. The header comment needs updating to describe this contract. Tests should check three things: the focused editor reports the system edit class, a second `Create` on a bound object returns false and leaves no extra window, and `creationFont_` matches the control's font.